In the mivractl test for help, version and wrong-usage output, two checks are written as single-line ifs with no braces. That breaks the project's usual style and is easy to misread or extend wrongly. Rewrite them as braced blocks and keep their behaviour exactly as it is.

The loop in HelpVersionAndWrongUsageNeedNoDisplay runs mivractl for each case. It checks that stdout and stderr start with the expected text. Two further checks are conditional. If the expected stdout is empty, the actual stdout must also be empty. If the expected status is 0, the trimmed output must be longer than the trimmed expected prefix, meaning something follows. Both are bare single-statement ifs. EXPECT_TRUE and EXPECT_GT expand to macros that the streamed message attaches to, so an unbraced if around them looks fragile, though the macros guard against dangling-else warnings. It is also easy to misread when someone adds a second statement later.

I wrap each body in braces and leave the conditions, assertions and messages untouched. This is a style-only change. The test should behave exactly as before, with the same cases passing and failing. I could merge the two ifs, but that would change the structure for no gain, so I keep them separate.